The web shell knows each dialog's rules by name: it branches on settings versus outcome, calls each dialog's handlers itself, and enables or disables buttons by hand. Adding a dialog or a control means touching the shell. Each dialog should answer for its own events and control states instead.

Right now WebShell::ShowDialog and AnswerOpenDialog check dialog.settings and dialog.outcome separately. For the outcome dialog they route cmdClose_KeyPress, cmdClose_Click and cmdChangeWinscore_Click by hand. They also re-disable cmdChangeWinscore from changeWinscoreEnabled() after the load and after the click. I am making OutcomeDialog derive from DialogRules. It gets a Handle that runs the same three handlers and returns true only when cmdClose_Click reports a close. It also gets an IsEnabled that says false only for cmdChangeWinscore while changeWinscoreEnabled_ is off. The shell can then refresh every button from the window description rather than from a special case. SettingsDialog gets the same treatment through Handle and ValueOf.

I keep the existing handlers and only dispatch to them, so their behaviour stays as it was. A key press and a change-winscore click never close the dialog. Form_Close still closes at the shell level. The command hub and the test shells have to move to a single rules pointer and use dynamic_cast in place of the overloads and the dialog kind. A test should check three things. A space key press disarms the next close click. The harder button disables itself after use. Any other control reports as enabled.